The ADIF import dialog exists, but the standard contest logging window has no way to open it. QSOs from other logbooks are stored outside the open session, and the running score never learns about them. Users want an "Import von ADIF-Dateien" button in the logging window that imports into the current session. Each imported QSO should count into the score as it is stored, so that the multipliers of later records are judged correctly. The grid should show the new QSOs when the import ends. The dialog's page texts also need proper German captions.

Today the header holds only a few of the dialog's texts: the caption, the missing-file message, the open filter and the no-check caption. AdifImportOptions carries just no_check and batch_size, the batch size being the number of QSOs saved between two flushes of the QSO log. The importer writes records, but nothing outside it sees each one as it is inserted. That is fine for a standalone import. The logging window, though, keeps a live score, and its multiplier decision for each record depends on what came before.

I could have the window rescan the whole log after the import. But a rescan happens after the fact, and the importer itself judges later records, probably for duplicates or multipliers, while it runs. So I add a std::function<void(const QsoRecord&)> named saved to the options. It is called right after each insert and before the next record is entered. It may be empty, so other callers keep today's behaviour. A forward declaration of QsoRecord is enough here. The window's btnAdifImportClick stops the clock, runs TFormadifimport on the open session with a callback that scores each record, and refreshes the grid afterwards. I put the button caption next to the dialog texts, together with the remaining page labels: intro, file choice, mapping page, hint, the two list captions, Start and Abbruch.

A test should check that saved fires exactly once per stored QSO, in insert order and before the next record. It should also check that skipped records never reach it, and that an empty callback still imports normally across batch_size flushes.